Two test files each carry their own identical copy of the check that reads a child process's /proc status to see whether it catches SIGTERM. The copies can drift apart. There should be one shared version that both the limits test and the program test use.

Right now the limits test has CatchesEndSignal in its anonymous namespace, and the program test has the same function. Each opens /proc/<pid>/status for the QProcess and finds the line starting with "SigCgt:". It parses the rest of that line as a hex mask and returns bit SIGTERM − 1. If it finds no such line, it returns false. The two bodies match line for line, so a fix to the parsing would have to go into both. I want it in one place. I will move it into a shared test header, EndSignalCaught.h, under voicememo::testing, next to TempFolder.

I'm choosing a shared header over keeping local copies because the tests already share TempFolder the same way. Each test then only includes the header and adds a using declaration, so the call sites stay the same. The behaviour must not change. That means the same prefix match, the same hex parse and the same false result when the file or line is missing. The program test's comment explaining what "catches" means ("it has set up its end from outside and is waiting for the user") should move with the function. I also need to check whether <fstream> and <csignal> are still needed in each test once the function is gone. The existing tests that wait on this check are enough to show the shared version behaves the same.